There is no way to bring another database's audit trail rows into this database's trail. When data moves between databases, its recorded history is lost or has to be rebuilt by hand. The wanted outcome is that those rows can be appended to the local trail with their recorded content kept as it was. Each appended row should chain onto the row before it in the local trail, so the trail's integrity still holds.

The store can take an audit snapshot, with rows held as optional string fields, and replay a restore through RecordRestore. RecordRestore runs its own transaction. Nothing takes snapshot rows that came from a different database and writes them onto this trail. I want a function that walks the rows, turns each field into a Value (null when absent), and hands it to appendRow. I expect appendRow, like RecordRestore's writes, links the new row to the current tail here, so I don't copy the source's chain links by hand. This function does not open a transaction. The caller probably merges data and audit together and wants one commit, so the header comment should say it runs inside the caller's transaction.

The snapshot keeps everything as text, but two columns need integers. Field 0 is always present and goes through std::stoll. Field 3 is optional and is converted only when present, otherwise it stays null. An unparsable value throws, which I accept for rows the other database recorded. The loop returns the first failing Status, so the caller can roll back. Tests should cover: an appended row chains onto an existing local tail; a null field 3 stays null; integer columns store as integers; and a failure partway leaves nothing once the caller rolls back.